The firmware update window cannot be opened today. The Update menu item does nothing, and the window is not in the list of program windows. As a result, neither the menu nor the -FIRMWARE startup path can reach it. Users need to be able to open it to upload device firmware, either by hand or automatically.

The program window list is a table of names, a level number and factories. It already holds fmFiltr, fmOptions, fmOSC_Buzzer, fmRemark and fmInstall, but it has no entry for the firmware update window. That means FindProgramWindow("fmUpDateSoft") and ShowWindow with that name cannot find it. So the session's armAutoUpdate cannot set AutoUpdate on it, and the menu handler has nothing to show. I'm adding the include and an entry for fmUpDateSoft with level 4, next to fmRemark and fmInstall, which also use level 4. I'm putting it in the existing table instead of constructing the window on its own in TfmMain, so it goes through the same lookup as every other window.

Other pieces change along with this. miUpDate and miClbr come off the pending-command list and get real handlers. miUpDateClick does nothing while miFileOpen is disabled, because the upload needs the device. armAutoUpdate sets AutoUpdate before it starts tmrAutoUpdate. Tests should check that the -FIRMWARE switch leaves the update window's AutoUpdate set and the timer active. They should also check that a device with older firmware gets the update offered, and a newer one does not.